The output port part of the replay window reaches straight into the window's widgets: the output selector, the TCP status shape, the port label's tool tip and the two speed buttons. As a result it cannot be built or checked without a real window. It also cannot say which entries the selector shows, in what colour, or whether the list is locked. Going back to the full list after download mode, and locking the list during a run, happen outside it. I want the output port to own and report that state, and to tell the window what to show. That way tests can check it without any widgets.

Right now `OutputPort` holds a `PortWidgets` struct of raw pointers: `portC`, `tcpStat`, `portL` and the two `pspeed` buttons. `fillPortList` clears the combo box, sets its palette colour and adds the entries under a `QSignalBlocker`. `fillDownloadPortList` recolours the box and removes every item from `kDownloadModeEntries` onward. `setWidgets` pushes the TCP status, the clients' tool tip and the speed captions into whatever was passed. So the only record of what the list holds, or its colour, is the combo box itself. Without widgets the port does its work and shows nothing, and nothing can be asked afterwards. Also, `pspeedClicked` changes `m_pspeedIndex` but never updates the buttons.

`ManualRecorder` has the same problem, and I am moving it to the same shape at the same time. It gets a small abstract view class whose virtual methods all do nothing by default, held in a `unique_ptr` that is never null. I prefer that to keeping the struct and adding getters next to it. The struct ties the class to `QComboBox`, `QAbstractButton` and palette handling, and a fake view is far easier to write in a test than a set of live widgets. An interface shaped like the window's controls would be possible. I would rather name the events instead: the list was filled, trimmed, given an index, enabled, plus TCP status, tool tip and speed. The window then decides how to paint them.

The port has to keep its own state. That means the listed entries, their back colour, whether the list is enabled, and the tool tip, each with a read accessor. The tool tip starts from `m_tcp->clientsToolTip()` in the constructor. `applyToolTip` probably needs to store its text as well as forward it to the view, and `applyTcpStatus` should forward to `tcpStatus`; I need to check both when I change them.

`setView` must replay everything at once, so a view attached later still shows the current state. When the list has never been filled, it should not report an empty fill; it reports only the enabled flag, the TCP status, the tool tip and the speeds. A null view falls back to the silent default.

Two things that now happen elsewhere move into the port. The first is leaving download mode: a refill followed by re-choosing `m_outPortIndex`. The second is locking the list while a run uses the output. The trim keeps the first `kDownloadModeEntries` of the stored list, and `mid` copes with a shorter list. One duty moves the other way. Filling, trimming, re-indexing and setting the speed buttons must not count as a user click, so the window's view implementation has to block signals itself; I will document that on each method. The window needs a concrete view that maps these calls onto PortC, the status shape, PortL and the buttons, with the palette code that leaves this class. Its `setWidgets` call becomes `setView`, and any direct trimming, restoring or enabling of PortC it does today should go through the port instead.

Tests should use a recording fake view. They should check that `fillPortList` reports the full entries in the olive colour and that `listedPorts` matches. They should check that `fillDownloadPortList` leaves only the first `kDownloadModeEntries` in dark red, and that `restorePortList` refills and reports the output index. `setPortListEnabled` should be reflected by both the getter and the view. A late `setView` should replay the list, index, enabled flag, tool tip and speeds, and a null view must not crash. `pspeedClicked` should report the captions with the new chosen index, and an index outside 0..1 should change nothing.